When a job's media file is encrypted with the job's password, the restore browser cannot open it. The media file only opens once it has that password, and the restore tree never asks the user for it. So the file's sessions cannot be browsed, and they may even be shown as unavailable. When the tree opens an encrypted media file, it should ask for the job's password first and then read the file as usual. If the user declines, nothing is read, and the session is offered again the next time the tree is built rather than being written off.

TMediaReader opens a media file for the restore tree in mhOpenForScan mode, with the missing-file prompt installed for the duration, unless the file is already open. Its destructor then releases and closes the file. The media itself now gets the password it opens with from the job's password when the file's control question says it is derived from it. Without that password it throws, saying the file opens only with the job's password. The reader gives the media no password at all, so an encrypted file fails to open. When Load then finds no session it can read, it marks the node Unavailable, which is the wrong message for a file that is simply locked.

I want the password to come from the UI, not from the model. I'll add a callback to TRestoreTreeModel, a TJobPasswordPrompt stored as m_jobPassword. It takes the media file name, fills in a password and returns false when the user declines. Both places that build a reader, Load and LoadBelow, pass it in. The reader calls it only when it is about to open the file itself. A file that is already open needs no password. Deciding whether the file actually needs one is left to the prompt's implementation. An empty password that comes back accepted means there is nothing to hand on, and the media is left as it is.

When the user does give a password, I hand it over with UseJobPassword(password, false). The reader only scans, so it must never request encryption of a new file. The exception is a job whose Engine is running. That engine's OpenMedia already calls UseJobPassword with the snapshot's password and its own encryptNew choice, so the tree must not override it. I wipe the local copy of the password with WipeSecret right away, and that is why this file includes MediaKey.h.

A decline needs its own state. The reader records m_declined, returns without opening, and exposes it through Declined(). The destructor has to skip Release and Close in that case, because nothing was opened on the reader's behalf. In Load, a declined reader must not go down the path that marks a session Unavailable. It reads nothing and leaves the node alone, so a later Build offers the session again. LoadBelow also creates readers. I still need to look at how it behaves when Declined() is true, because reading through a reader that never opened should yield nothing and must not flag anything as missing.

Another approach would be to catch the open error and then prompt and retry. But that would mix a password problem with real open failures, and it would run the missing-file prompt before the password is known. Asking first keeps the order clear and the error path unchanged.

Tests should cover four cases. First, a declined prompt: the media is never opened or released, and the session node is not marked Unavailable. Second, an accepted password: the media gets it with encryptNew false and opens. Third, a job with a running engine: its password is not replaced. Fourth, an already-open media file: the prompt is never called.